The text control can be set from the audio thread (the tuner does this), but that setter shares a spin lock with drawing. So the audio thread can end up waiting on the UI. Setting the text should never wait on a reader, and drawing must still never show a torn string.

Today `StoreText` and `GetText` both take the same `busy` spin flag. While `GetText` copies the buffer for drawing, an audio-thread `StoreText` spins until the copy ends. I want readers to stop blocking writers. A sequence count does this: the writer makes it odd, rewrites the buffer, then makes it even again. The reader copies and retries if the count was odd or changed in between. The chars become atomics, loaded and stored relaxed with fences, so the overlapping copy is not a data race. Writers still take turns on a spin flag, but only against each other.

`StoreText` must still return false for unchanged text. It also needs to zero the tail and cap at `kMaxText - 1`. `GetText` should clamp to the smaller of the two sizes and always terminate the output. A test should hammer a writer alternating two strings while a reader checks that it always sees one of them whole. I also need to stop `IParamTextControl::Draw` reading `param->Value()`, which other threads write under the plug-in lock. Instead it should format from the control's own normalized value.